When Velmaro already runs as administrator, starting it again normally from the same folder should just bring the running copy's control panel to the front. Today that doesn't happen, and the second start writes notes into an event log that belongs to the running copy.

Today `ClaimProgramFolder` creates the per-folder mutex and asks `FolderClaimedByUs` whether the folder is ours. When no handle comes back, it also calls `LogEvent`. One note says the mutex could not be made (with the Windows error) and that start goes on normally. The other says an administrator copy already runs and this start only raises its panel. Both are wrong to write here. This copy's log is not open yet, and the log file is the running copy's. Also, the raise-the-panel path probably fails anyway: a window in a higher-integrity process drops the `ShowPanelMessage` broadcast from an ordinary process. So the fix belongs on the receiving side. After `CreateControlPanel` succeeds, the panel calls `ChangeWindowMessageFilterEx` to allow that one message.

I keep the claim logic itself untouched. `ClaimProgramFolder` still returns `FolderClaimedByUs(static_cast<bool>(claim), error)`, so which starts proceed and which defer stays the same. The "could not create, starting anyway" diagnostic is lost. That is acceptable, but I should note it. Dropping `<string>` and the `EventLog.h` include needs a build check, since `std::wstring` must still reach this file through its own header. Tests should pin two things. First, `FolderClaimedByUs` gives the same answers for each combination of mutex made and error. Second, a failed claim writes nothing to the log.